Other parts of the program now need to state byte limits in words. One case is refusing to save a manifest, chat history or project record that would be larger than its read limit. They should use the same wording that the "file is larger than" read error already uses ("16 MB", "64 kB", "{n} bytes"). Today that wording is private to the files code, so each caller would have to rebuild it.

The files code already turns a byte count into words with size_text, which sits in an anonymous namespace. It gives whole megabytes as "N MB" and whole kilobytes as "N kB", and any other count as "N bytes". file_error_text uses it to build "the file is larger than {limit}". The writers for manifests, chat.json and project.json will probably refuse an oversized save before anything is written, and those messages should name the limit the same way. Copying the function into each of them would let the wording drift, so I expose the existing one.

I close the anonymous namespace around the function, give it the clearer public name byte_size_text, and reopen the namespace for kWriteFlags and the rest. The header gets a declaration whose comment describes the output. file_error_text switches to the new name. Its behaviour is unchanged. A test should pin down 64'000'000 as "64 MB", 64'000 as "64 kB", 1'500 as "1500 bytes", and 999 as "999 bytes".